In the anaglyph dialog, a picture wider than the view leaves black bands beside its preview. If I define a window inside such a band and press Create, I get "Output image too large", which is wrong and misleading: the window covers no pixel of the picture. Create should instead report that the window lies outside the picture. It should still refuse output that really is too big for memory.

Today TAnaglyphForm::Create takes the window through AnaglyphFrameArea, which cuts the frame to the picture. It then asks AnaglyphOutputFits, which fails both when a side is below 1 pixel and when the 24-bit size is over kMaxImageDataSize. Either failure shows the kAnaglyphTooLarge text. A window over the band below a 4000 x 1000 picture in an 800 x 600 view gets cut to nothing, so it is reported as too large. I'll keep AnaglyphOutputFits as it is and add a status check on the whole area. An empty width or height gives a new kAnaglyphWindowOutside status, built on Status::WindowOutsidePicture. A size over the memory limit still gives kAnaglyphTooLarge. AnaglyphStatusText gets the message "The window lies outside the picture", and Create shows whatever status comes back.

The unit test needs three cases in one loop. A frame wholly below the picture must report outside. A frame touching its last row must be accepted. A frame over the whole view must be accepted too. A 20000 x 20000 area must still be too large. A form test should draw the window below a 200 x 60 picture and check the message. It should then move the window over the picture and check that the image is made.